The picture helpers (picturetypeof, PictureType, picturebytes, and the PNG encoding types and functions) sit in the global namespace. Their short, generic names can collide with other code. The helpers should live under their own namespace, and every caller should name them explicitly, with behaviour left unchanged.

This file decides whether a path can be written. writablepath accepts a name ending in ".gr" or any name whose picturetypeof result is not PictureType::Unknown. writepicture then encodes either the toolkit's graphic file bytes or a picture via picturebytes, and it reports the problem string if encoding fails. All of these picture names resolve unqualified today, because they are global. Once the picture helpers move into vxpictures, the calls here stop compiling unless I qualify them. I could add a using-declaration at file scope instead, but spelling out vxpictures:: at each call site keeps the origin obvious and matches how the other callers (the grconvert and font-sheet commands) are being updated.

Nothing about the logic changes. The ".gr" branch and the error reporting stay as they are. The qualified writablepath line gets too long, so I wrap it. I still need to search the rest of the project for other unqualified uses of pngbytes, PngPicture, PngForm and the rest. A rebuild plus the existing tests for writing .gr and picture files should confirm that the behaviour is unchanged.